The backup dialog ("Backup dati") and the other dialogs each build their window frame from hand-written combinations of window flags, and the results are inconsistent. The two backup choices, the active account only or all accounts, do not behave as one set of exclusive options. When the dialog opens, nothing shows where the keyboard focus is until the user presses Tab. I want a consistent fixed frame with a close button, proper option-group behaviour, and a focus mark that is visible from the moment the dialog opens.

Today Form18 passes Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint straight to the QDialog constructor. Form19, Form6, Form10, Form21, FORM12, Form2, Form22, Form5 and the FinestraTabella subclasses each spell out their own variant of the same flags. I'm moving all of them onto one helper, ImpostaCornice from a new cornice.h. It takes the window kind plus a small Cornice description, such as {.chiusura = true} for a close button, {.bordo = Cornice::Nessuno} for no border, or CorniceComune for the full set. FinestraTabella then takes a Cornice instead of raw flags. Form18 gets Qt::Dialog with a close button. I'd rather not keep flags inline per form, because the next adjustment to frame handling would have to be repeated everywhere.

ContoAttivo and TuttiConti are set up as separate controls, with TuttiConti checked by default. I group them with GruppoDiOpzioni, as also happens for DarAver in Form6 and the three options in Form22. That way arrow keys and exclusivity work as one set. I still need to check that the grouping keeps TuttiConti's initial checked state.

For the focus mark, Form18::event already reacts to WindowActivate. I add a QEvent::Show branch that sets Qt::WA_KeyboardFocusChange. The drive list the dialog opens on has no cursor of its own, so without this the user can't tell what has focus. Showing a window clears that attribute, so it has to be set on Show and not in the constructor. A test should open Form18 and confirm the focus indicator is drawn before any Tab, that the two options are mutually exclusive with TuttiConti checked, and that the window has a fixed frame with a working close button.